When the program is started from a file whose name really ends in " (deleted)", turning on "start at login" writes a login item that points at a different path: the suffix is dropped. That path may not exist, or may be some other file, so the next login starts the wrong thing or nothing. The existing handling of a program file replaced while it runs must keep working. The login item should name the running program's own file in both situations, and a test should cover both.

The login item comes from the running program's own path. On Linux that path probably comes from the kernel's link for the running executable. When the file behind a running program has been replaced, for instance renamed over by an installer, the kernel reports the old name with " (deleted)" appended. The existing test, LoginItemNamesTheProgramFileAfterItWasReplaced, covers that case. It starts the program from a hard link or a copy in a folder named instalado, renames a fresh build over it, enables startup through POST /api/startup, and expects the first Exec argument in com.corvellan.app.desktop to be the installed path without the suffix.

The weak point is the file name itself. " (deleted)" is a legal ending for a real file name. If the code cuts that suffix off whenever it sees it, which is probably what it does now, a program that actually lives at "corvellan (deleted)" gets a login item naming "corvellan". A string alone cannot tell the two cases apart, so the fix needs a check on the filesystem. I expect to strip the suffix only when the reported path does not refer to the file that is running. One way is to compare device and inode from stat on the reported path with those of the running executable. If they match, the name is real and stays as it is. If they don't match, or the path is gone, the name was decorated, and the file at the path without the suffix is what the next login will find. A plain existence check on the reported path would be weaker: a leftover file with that exact name could fool it. Comparing identity avoids that.

Some edge cases need thought. A file really named with the suffix that is then itself replaced gets the suffix twice from the kernel. Stripping one suffix after the identity check fails gives back the real name, which is right. When the running file was deleted and nothing replaced it, the stripped path may not exist. Naming it is still the best guess about what an installer will put there. The production helper that computes the program path needs a look to confirm where this logic sits and whether other callers rely on it.

For the test I turn the single scenario into a small table with two cases. "replaced while it runs" keeps the rename step. "named with the suffix" installs the binary as "corvellan (deleted)" and does not replace it. Both cases expect the same result: written[0] equals the installed path exactly.

Running two cases in one test body means each iteration has to start clean. Before each case I remove data, the home's .config folder (so the autostart entry from the first case cannot satisfy the second), and the instalado folder, then recreate the folder. Each case also stops the program through /api/stop and waits for a clean exit, so the next case does not meet a running instance. SCOPED_TRACE with the case name shows which case failed.

The hard link, with a copy as fallback when link fails, carries over unchanged. It matters more now, because the second case needs the binary under an unusual name in the same folder. The rename-based replacement stays specific to the first case, since it is the only one where the kernel adds the suffix.